Code guarded by a `#[cfg(...)]` that depends on a cfg emitted by a package's build script (via `cargo:rustc-cfg`) is currently treated as disabled. Crates such as proc-macro2, which use `wrap_proc_macro`, are analysed along the wrong branch. The engine should take these cfgs from an earlier cargo build already on disk, without running any build scripts itself.

Right now a package's cfg options are only the host target and its features. Whatever a build script printed never reaches `cfg_options`. The cfgs already exist on disk from any earlier build, but to find them I need to know where cargo builds. `cargo metadata` reports that in `target_directory`, and `parse_cargo_metadata` currently ignores it. I'll add an optional out-parameter that defaults to null, so existing callers and tests keep compiling. It gets set to the normalised path, or to empty when the field is missing or an empty string. `ProjectModel` gains `target_directory`, and `Package` gains `build_cfgs`, a list of the `CfgSetting` from crate_graph.hpp.

In the path-dependency walk, I only keep the target directory when depth is 0. A path dependency's own target dir is not where the workspace builds it. The fallback model leaves the field empty, so the reader should probably treat that as "nothing to read". The planner calls the reader, and `build_crate_graph` copies the cfgs to every target except the build script itself, matching what rustc does. The test needs to pin down that bare names hold as atoms, that pairs hold only with their exact value, and that a pair's name alone does not hold.